The comparison tool runs bench_frame on the native and Windows builds only twice each by default. The lighter parts' frame times shift by milliseconds from run to run, so two rounds give noisy comparisons. The default should use enough alternating rounds for steadier results, and the usage text should say why.

Right now main reads ROUNDS from argv[3] with std::atoi and otherwise falls back to 2, and the usage text says "default 2". Each round runs bench_frame once for each build, alternating between them. With the lighter parts' frames moving by milliseconds from run to run, two samples per build are too few to tell a real native-versus-Windows gap from noise. I am raising the default to 6. That keeps the run time bearable and gives a steadier picture. Anyone who wants more or fewer rounds can still pass ROUNDS explicitly.

The number 2 appears in two places, the usage text and the fallback in main, so both have to change together or the help will lie. I am also putting a short reason into the usage line, so the next person does not lower the default again without knowing why. The argument count check, which allows 3 to 5 arguments, stays as it is, and so does the STARTS default of 5. If there is a test, it should check that running with only the two build folders does 6 alternating rounds, and that an explicit ROUNDS value still overrides it.